Typing an absurdly large number such as "9e999" into one of the window's option boxes makes reading that box overflow, and the error escapes from the window's handlers. Such input should be treated as no number at all. For a box that is clamped, it should be cut to the allowed range.

Today the option boxes are parsed as numbers when options are read, for example Text7[4] for the batch start number, and also in change handlers such as the one on Text3[6] that limits decimals to 1..6. A value like "9e999" is past what the numeric conversion can hold, so it probably raises an overflow. Nothing in those handlers catches it, so a stray keystroke can take down a handler or the whole read of the batch options. I want one tolerant way to read a number from a box that returns 0 when the text can't be read. Every place that reads a box should use it, instead of guarding each call site separately.

Then batchOptions().startNumber comes out as 0 for that text. The decimals handler reads it as too large and still clamps, and the clamped value becomes 6. The test types "9e999" into both boxes and pins exactly those results. I still need to check whether other boxes go through the same conversion and need the same treatment.